When the candidate's random-paper file cannot be read, grading quietly treats it as a missing line, and nobody is told. It should be read the way the other candidate records are: no list comes back, the failure is reported once and the file is held back for the run. Past its end, the last paper is still used.

Today paperCodeList picks a path through home::pathOf and calls platform::readLineOrLast for both modes. For the random file it uses the line PaperSlot - 19 with the kRecord limit, and an unreadable file just turns into an empty string through value_or. The home page is switching its banner and random-paper reads over to RecordFiles::read, so grading should match. Otherwise the same candidate file is reported and held back on one screen and ignored on the other. I keep the fixed-bank branch on readLineOrLast with PaperIndex + 3 and kBankText, because the bank index is not a candidate record. For random mode I read recname::RandomPapers through RecordFiles(s.UserDataFolder). If the list is empty I return nothing. Otherwise I take index max(PaperSlot - 19, 1) - 1 and fall back to lines.last() past the end, which keeps the old read-line-or-last behaviour. This needs std::max, so I include algorithm.

The test should set slot 25 in random mode and expect the last paper's codes. Then it makes the file unreadable and checks two calls. Both should return empty, the file should be held back, and there should be exactly one report.